The decoder's tests are tied to internal helpers: one test builds a byte tree by hand and calls the shape parser, the fast-table builder and the symbol decoder directly, with fixed node arrays and a fixed node count. That blocks reshaping the tree-decoding internals without rewriting tests that only check implementation details. The tests should cover Smacker decoding through the film-level entry points and the existing scenario tests instead. Separately, the minimal-film audio check should report the whole decoded sample buffer at once when it fails, not one sample at a time.

Right now the suite has a test that builds a small byte tree in a buffer of five bytes plus kSmkSlack. It reads a leading bit, calls SmkParseShape with caller-supplied nodes and fast arrays, a 511-node limit, kSmkByteTreeDepth and a lambda that reads 8-bit leaves. It then checks that the deepest code is 2, that NodeCount is 5, and that the closing bit is 0. After SmkBuildFastTable it decodes 0x41, 0x43 and 0x42, and checks that the bit position ends at 36 with no overrun. Every line of it depends on the exact signatures and layout of SmkCode, SmkBits and these helpers. I want to be free to change those, so I am removing this test rather than updating it to match whatever the internals become. What it covered, reading leaf codes from the root one bit at a time, is probably still reached through the minimal-film test and the marker/cache test that follows. I still need to check that those tests really decode byte trees with codes of more than one length, so that the coverage does not quietly drop.

The minimal-film test currently asserts that the track length is 4 and then compares four samples one by one. I am folding that into one equality between the expected vector {128, 130, 130, 127} and a vector built from t.Samples.get() over t.Length bytes. A wrong length and a wrong sample value then show up in the same failure message as two complete buffers, which is easier to read than the first mismatching index. This assumes t.Length matches the allocated buffer, which the decoder has to guarantee anyway.

The rest of the test stays as it is: the rate check of 22050, the palette and picture checks, the 0xAB fill, the all-zero picture after decoding, and the check that SmkDecodeVideo returns false on a second call. These already go through the public film API.